Convert engine: tighten cancellation and pre-flight behaviour. Pressing Esc while a batch of files is being converted into a disk image should keep only the files that finished completely. The partly written file must not appear, and its blocks must go back to the free count. If Esc comes before any file is finished, no new image should be left behind. The engine should also refuse bad input before it writes anything: ".." ends quietly, directories or D81 partitions are refused with a message, and LHA sources are refused. Users need to be able to trust that a cancelled or refused conversion leaves a clean destination.

This test file already has a ConvertEngineTest fixture with helpers I can use: src/dst paths, pattern data, a DiskBuilder for blank D64 images, files_of, side, env, and a prompter whose cancel_at sets the step at which the user presses Esc. What it lacks is coverage of cancellation and of the checks that happen before any writing. I need to confirm that convert_files, or the code under it, rolls back a file it did not finish. A file copied into an image takes its blocks one at a time, so stopping in the middle can leave an orphaned directory entry or blocks that are allocated but unused.

For the mid-file case I put a 3-block a.prg and a 6-block b.prg into an empty D64, with cancel_at at 5 so the Esc lands during b. I then check four things: cancelled is set, files_done is 1, the image holds only "A" with its exact bytes, and blocks_free is 664 minus 3, which shows b's blocks were freed. I also check that dst_dir has exactly one entry, so no temp file is left beside the image. If the engine does not free blocks on abort, I have to add that rollback rather than only removing the directory entry.

When the user cancels before the first file finishes, the choice of a new D64 (prompter_.format = kFormatD64) should leave nothing behind. The test checks that dst_dir is empty. The engine probably creates the image lazily or deletes it on cancel, and I need to check which one holds.

For the pre-flight checks I build a ConvertRequest by hand. With the cursor on row 0 (".."), nothing happens and no message is shown. A row marked kDirectoryMark is refused with "Cannot convert directories or D81 partitions.". A source whose container type is kContainerLha gets "Can't extract/convert from this image type!". These exact strings are the ones the prompter must report. I keep the new tests in their own namespace block at the end of the file so the existing tests stay as they are.